When a memory is stored and its agent is deleted before the follow-up steps finish, storing the memory's vector re-creates the deleted agent's folder. The same happens when writing its activity-log entry. The agent then comes back holding only a stray vector or log line. A delete should stay a delete. Writes that follow a memory's record should store nothing when the agent's folder has vanished, with no error printed. A call's own record write should still create the folder as it does today.

Today `add_vector` and `add_vectors_batch` on the local embed bank go through `update`, which locks the agent's folder, and that lock makes the folder when it is missing. That is correct for a call's own record step. It is wrong for the vector of a memory whose record was already stored, because a `delete_agent` may have run in between. The same applies to the recallbase's mutation log entry. I'll thread a choice through: `store::MissingFolder`, with Make as the default so existing callers keep their behaviour, and Skip for steps that follow the record. `add_vector`, `add_vectors_batch` and the private `update` each take it. With Skip and a missing folder, `add_vector` returns nullopt, `add_vectors_batch` returns 0 and `update` returns false. None of them prints anything, because a missing folder here is expected, not a failure.

I could instead check whether the folder exists before writing. That races with a delete, though. The check has to happen while taking the lock, which is what `lock_folder` with Skip does, including the case where the folder disappears while we wait. It still raises any other error rather than treating it as missing. The Python port calls the native bank directly with Skip. Tests should pin down four things: a vector added with Skip after `delete_agent` leaves no folder and returns nullopt; a batch in the same state returns 0; Make still recreates the folder; and a real I/O error with Skip is still raised or printed, not silently skipped.